When an export succeeds or fails, the host's log gets nothing from the plug-in. The panel only shows fixed messages such as "Cannot load new frame list". The real reason a stage failed stays inside the engine, where the host never sees it. The log should record each file the export writes, and whether the model was updated or written new. It should also record the engine's stored failure reason after a failure, after an import error, and at the end of an export.

Today RunExport writes the mesh listing and the BMP skin and ignores what those calls return. Its fail lambda shows a message box with a fixed caption and text. The engine's errorSet, errorCaption and errorText are filled in but never reach the host. The command-line tool works around this by static-casting the UtilityObj to QuakeExportUtility to read the engine's error fields. It has to turn off the sanitizer's vptr check for that cast. It also watches which files were opened to guess what was written. The honest fix is for the plug-in to report to the host's LogSys itself. So in this header I declare ReportWritten(prefix, path) and ReportLatchedReason(). I add a modelUpdated field, which SaveModel sets to 1 when it opened an existing file with "r+b". That lets the report say "updated" instead of "wrote".

Both helpers have to do nothing when hostInterface or its log is missing. ReportLatchedReason has to do nothing when no error is stored. The listing and the BMP skin do not stop the export when they fail, so their reasons are reported at the end. The header now includes platform/export_report.h. It drops model/frame_list.h, which the constructor needed for FillDefaultFrameNames, and that constructor goes away. The buffer sizes become MAX_PATH and kPanelTextCapacity. I still need to check that these stay 260 and 256. Tests should pin down that modelUpdated is 0 for a new file and 1 for an existing one. They should also pin down that a failing listing write still lets the export finish and logs one error at the end.